The icon decoder flattens everything that should show through onto white. A pixel whose mask bit lets the background through, or whose alpha is zero, comes out as plain white, the same as a genuinely white pixel. Callers cannot tell the two apart and cannot place an icon over any other colour. I want transparent pixels to stay recognisably transparent in the decoded raster, while still reading as white to code that ignores the distinction. I also want a way to decode onto a chosen background colour, with that colour taking the place of white everywhere it shows through.

Today the icon path treats white as a fixed background. For 1- to 24-bit entries, mask 1 over black gives white, and mask 1 over a colour gives that colour's complement (red becomes 0,255,255), which is an XOR against white. For 32-bit entries that carry alpha, and for PNG entries, the colour is blended over 255 for each channel. A 32-bit entry whose alpha is all zero falls back to the mask. In every case an alpha-0 or masked-black pixel ends up indistinguishable from a drawn white one. That loses information, and it rules out any other backdrop.

I will keep the underlying colour and add a mark on it. A transparent pixel becomes white carrying a transparency flag, rather than being split into a separate alpha plane. Consumers that clear the flag, as the PNG reference comparison will do with `opaqueBits`, still see exactly the white they saw before. Existing tests then change only where they ask about transparency itself. The raster will also say whether it may hold transparency at all, so opaque pictures can skip any per-pixel handling. A separate alpha channel would force every consumer and the downscaler to carry two planes, which is more disruption than the need justifies.

The second part is a decode variant that takes options holding a background colour. With a background set, nothing stays transparent, and the background replaces white in both rules. Masked black shows the background. Masked colour inverts the background, so red over 0,0,160 gives 255,0,160. Alpha blends onto the background, so black at alpha 128 gives (160 × 127 + 127) div 255 = 80 in blue. The resulting raster should report that it cannot hold transparency.

The edge cases need care. Only the fully see-through case is marked. A masked non-black pixel is an inversion, not transparency, so it stays opaque and unmarked. Partial alpha is blended and opaque, so alpha 1 is nearly white but is not transparent. The 32-bit-without-alpha fallback to the mask has to produce the same marked white as the 24-bit path. Pixels left undrawn in a PNG that is cut short should probably also count as transparent now, not white.

The same notion has to reach the other decoders and the scaler so the behaviour is consistent. In PNG, alpha 0 comes from RGBA, grey-alpha, a transparent grey key or a palette alpha entry. In GIF, the transparent index counts only when the packed byte's transparency bit is set, only when it falls inside the table, and only from the last graphic control before the image; the transparent pixel keeps its own palette colour. When downscaling, a new pixel is transparent only where transparency covers most of its area, and otherwise takes the mean of its opaque part alone, so transparent pixels do not tint their neighbours. Every place that compares decoded pixels against plain white needs a look.

For this file, every expectation that used to read white for a masked or alpha-0 pixel becomes the transparent white, covering the mask test, the 32-bit alpha test, the 32-bit no-alpha test and the PNG entry test. One new test decodes a masked 24-bit icon and an alpha 32-bit icon onto 0,0,160 and checks the background, the inverted red, the blend and the opaque blue. It also checks that transparency is reported absent. A second test checks that a single masked pixel makes the raster report possible transparency, that the pixel reads as transparent white, and that its neighbour stays black.